Advancing the season day by day is slow because every player in every squad goes through the full daily update, even though most computer-club players have nothing happen on most days. Day processing should be cheaper, with results and random draws identical to today.

Today `CPlayer::Update` is an out-of-line call made for every man in the daily walk of every squad. It checks injury, runs weekly training on a new week when `train` is set, and does the rest of the day's bookkeeping. For a computer club's player on a normal day this is probably all no-ops: `m_Injury` is negative, he is not listed (`m_AskingPrice` not above 0), and his energy is already 99, so resting clamps back to 99. I will keep the full body under a new name, `UpdateDay`, and make `Update` an inline guard that returns early in exactly that case. The header already reads these members, so nothing else has to change to call it. The condition uses `!(m_AskingPrice > 0.0)` so that a NaN price counts as not listed, matching what a plain "greater than zero" test inside the body would do. Human clubs and new-week days always take the full path.

The risk is a skipped day that would have drawn a random number or changed state. Before relying on this I still need to check every branch of `UpdateDay` under those conditions. A test should run many seasons with the guard on and off and require identical squads and an identical random sequence. It should also show that an injured, listed or tired computer player is still updated.